The front end hangs when a static-file request names a FIFO, or probably a device node, under the web root. Opening it blocks the whole front end and not just that one request. Such paths should get a prompt 403, like other paths that are not served.

Right now resolve_file treats anything that stat reports as not a directory as a servable file. A FIFO sitting in the web root therefore passes resolution. serve_file then opens it O_RDONLY, and that open blocks until a writer appears. The fstat check for S_ISREG comes too late to help, because it runs only after open returns. I plan to accept only S_ISREG in resolve_file. Directories still go on to the index.html lookup, and every other type returns SOUP_STATUS_FORBIDDEN. I also want O_NONBLOCK on the open in serve_file. If the path becomes a FIFO after resolution, the open then returns at once and the existing fstat/S_ISREG check rejects it. Neither fix alone covers both the resolve time and the open time.

For the test, the fixture creates a FIFO in the web root with mkfifo. That needs sys/stat.h, and I should check the test file includes it. The files table should then expect "/fifo" to return 403 with text/plain. If the bug comes back, the request should hang or time out instead of passing.